The main window's menus, tool bars and tray menu are each built from their own hand-written lists of action names. Whether a command is enabled or checked is decided in scattered places, and the article list and script workbench keep separate action sets of their own. The data log, script and code slots still show placeholder text. The result is menus and bars that drift apart and states that disagree. I want one description of the program's commands to drive every menu, bar, tray entry and page key, with enabled and checked states decided in one place. I also want the real pages in place of the placeholders.

Today the main window gets its actions from CreateActions into a name-keyed hash. BuildMenus, BuildToolBars and the tray menu then each spell out their own lists of action names, using a "-" entry for a separator. The same command appears in several of those lists, and nothing makes them agree with each other. Pages are placeholders held in slot widgets, to be swapped in later through SetDataLogPage, SetScriptPage and SetCodePage. The data log page's keys are attached by looping over ActionDefs for the DataLogPage owner. Enabling is decided ad hoc: the tree's delete request, for example, checks whether the action is currently enabled. So the window has no single answer to "what can the user do right now".

I'll build every QAction once, from the command table, inside one CommandActions object that the window owns. That object also places actions by table position. Menus come from kMenus: I make each QMenu, attach it to the menu bar only if it has no parent place, and then fill each one by its place, passing the menu hash so submenus can be placed as items. The history menu is skipped during placement because it is filled at run time from the folder history. The tray menu, the main bar and the list's context menu are placed the same way. The pages now take the CommandActions object and attach their own scoped keys through AddScopedTo, so the window no longer has to do that for them. Action(name) still works, through Named, which keeps existing callers and tests that look actions up by object name.

State goes into one evaluation. The core already knows busy state and similar facts. The window adds program facts: whether the tray exists, whether the help page file exists, and how many history entries there are, updated in RefreshHistory. It also refreshes tree facts when a folder is selected or caption editing starts or stops. Refresh then sets enabled on every action, and checked on every checkable one. Some widgets are not actions, so I handle them in ApplyStates on the applied signal: the tree and message panel are enabled only when panelsEnabled is set, and the tree's caption editing follows captionEditing. The tree's delete request now asks the evaluated states instead of an action's enabled flag.

Quitting while a run is in progress needs care. When a quit is pending, ApplyStates closes the window once Busy() turns false, through a zero-delay singleShot so that the close does not happen while the state pass is still running. Since the busy flag drives Refresh, this should fire right after the run ends.

The placeholders go away. The code slot becomes a real page: a bar carrying ChangeView above a QListView for the compiled code. ShowCodeView(bool) becomes ToggleCodeView, which also brings the workbench tab forward when the code view is shown. FolderTree takes the app and the icon set and probably works out its own icons, so FolderIcon and the iconFor callback can go. History comes from app_.DataFolderHistory rather than splitting the settings string here. The tray icon is chosen by enumeration and no longer by a string name. A status-bar button shows RoundReportAction.

Tests should check several things. Every menu, bar and tray entry should match the table's order, separators and submenus. Action(name) should return the expected actions. With no history, the history-dependent commands should be disabled. A missing help file should disable help, and a missing tray should disable the tray-dependent commands. The panels should be disabled while busy, and a pending quit should close the window once the run ends. Toggling the code view twice should return to the tree, and showing it should select the workbench tab.